The checks that decide whether a new project folder can be made or used, and the choice of which mount point a folder belongs to, live inside the start dialog and the folder chooser. They can only be exercised through the slow GUI tests, and cases such as a read-only folder or a mount name that only begins a path are not covered. I want both rules to be plain, Qt-free logic that unit tests can reach directly, with unchanged behaviour and messages for users.

Today `StartDialog::btnNewClick` holds the rule itself. It calls `MakeProjectFolder` with an error out-parameter. If that fails and the path does not exist, it shows `CannotCreateFolderText` with `strerror` of that error. It then refuses with `CannotUseFolderText` when `IsWritableFolder` says no, because a file of that name or an unwritable folder would leave a project that can be neither saved nor closed. `FolderChooser` has a private `rootOf` over `QString`s that picks the longest mount point holding the folder. Both are logic, not GUI, but they are only reachable through widgets.

I will move the folder preparation next to `IsWritableFolder` and `CannotUseFolderText`, as a function that returns the message to show, or an empty string on success. That keeps the message text in one place and leaves the dialog with only "show it and return". A bool plus out-parameter would make the caller rebuild the text. The mount-root choice becomes a `std::string` function taking the list of roots. The chooser converts the combo box entries with `fromQ` and converts the answer back. Matching must require the root itself or the root followed by a separator. Otherwise "/mnt/a" would claim "/mnt/ab". A root given with a trailing slash, such as "/media/usb/", must still hold its children. "/" stays the fallback. `<cstring>` moves with the `strerror` call.

The tests should pin down several cases. A fresh folder is created. An existing folder is accepted a second time. A missing parent yields the create text with the ENOENT reason. A plain file yields the cannot-use text. A folder with only read and exec rights yields it too, but only when not running as root, since root writes everywhere. Permissions are restored afterwards so the temp folder can be removed. For roots, the tests cover exact match, the deepest nested mount, the "/mnt/ab" prefix trap and the trailing-slash root. The GUI test for a file at the folder's place then repeats the unit test and can go.